The all-day strip keeps its vertical scroll position when the view moves to other days. If I scroll the strip down in one week and then go to the next week, or keep the start date but show fewer days, the strip is still scrolled down. The first lanes of the new days are out of sight, and the strip's scroll bar can disagree with what is drawn. Moving to different days should show the strip from its top lane. A refresh of the same days, for example after an event is added, should keep the scroll where the user left it.

At the moment the strip scroll lives only in the all-day strip's position. setStripScroll moves the strip to minus the clamped value, and nothing ever resets it. The strip scroll bar in TimePanelLayout drives the grid through valueChanged, but nothing flows the other way. So when scrolling comes from the wheel or from a reset, the bar's value probably goes stale. collectAll rebuilds the items for the current view dates but treats a new week and a plain re-collect of the same week the same way. That is why the old offset carries over to a different range.

I want the reset to happen only when the range really changes. So in collectAll I will remember the first day (m_viewDates.spanStart()) and dayCount() from the last collection, and call setStripScroll(0) only when either one differs. Resetting on every collect would throw away the user's scroll whenever an event is edited. Tying the reset to the date-change path alone would miss the case of a changed day count with the same start date. To keep the bar in step, setStripScroll will emit a new stripScrolled signal when the effective value changes, and the layout will connect it to the bar's setValue. Emitting only on a real change stops the bar and the grid from calling each other in a loop.

The test should fill two weeks with enough lanes to scroll and scroll to the bottom. After adding an event on the same days, the scroll must be unchanged. After moving to the next week, both the scroll and the bar value must be 0, and a lane-1 item must be visible in its layer colour. Showing fewer days from the same start must reset as well.